When the main window is scaled, the status area's text stays at its original point size while everything else grows or shrinks. Lines already printed should follow the window's scale, and so should new ones, so the status area stays readable and matches the rest of the window.

Right now PrintStatus sets the font size straight from pointSize and never applies scale_. It inserts each line into picture1_'s document and keeps only a count, statusLines_, so it knows when to start a new block. Scale resizes the other widgets but never touches the status area. Once a line is printed, its text and requested size are gone, so I can't re-render it at a new scale. Walking the document and rescaling each char format would be fragile, since I'd have to recover the unscaled size from a size that was already scaled.

So I'll turn statusLines_ into a vector of (text, point size) pairs. I'll move the insertion into AppendStatusLine(index), which multiplies by scale_ and uses index > 0 to decide whether to insert a block. The vector's size now plays the role the old counter did, and ClearStatus clears the vector. Scale then clears picture1_ and replays every stored line. Empty lines still get their own paragraph, and the first line still goes into the empty first paragraph.

Separately, BuildPortFrame's returned layout is probably unused, so it can return void.

A test should print lines of mixed sizes, rescale, and check that the block count and each block's point size equal the original size times scale_. It should also check that after ClearStatus a rescale leaves the area empty.